The latency measurement reports only the gaps between timer ticks while the engines think. It cannot tell a late tick caused by the GUI's own tick work apart from one caused by engine threads starving the event loop. That makes the numbers hard to act on. The window should also record how long the slowest single tick took to run.

Today OnTick runs with nowUs taken from tickClock_ at its start. It appends the gap since lastTickUs_ to tickGaps_ and then does the work: actions, the button, messages. ResetTickGaps clears the gaps and sets lastTickUs_ back to -1. A large gap could mean the tick itself was slow or that the event loop was delayed, and nothing separates the two. I keep a running maximum, longestTickUs_, computed just before ticking_ is cleared at the end of OnTick. It is the clock's elapsed microseconds minus nowUs, which reuses the clock already there. The header exposes it through LongestTickWork.

ResetTickGaps must zero it too. Otherwise the idle warm-up and the 300 ms settle phase would leak into the busy figure that the measure-latency path reads after its reset. A maximum is enough because the report wants a single "longest tick" figure, so storing every duration would be wasted. A test should check that it reads zero right after a reset, never decreases across ticks, and stays below the largest gap.